Everything a run of an acquisition does lives inside the main window today: reading the serial port, cutting the bytes into lines and samples, feeding the chart's lists, keeping the journal and syncing it to disk each second, and waiting for and reopening a device that went away. None of it can run without the window, so a run cannot be recorded from the command line and the logic is hard to test on its own. It should work the same with or without a window. Also, after a file is loaded, the legend should show that file's own channel names, not the names from the last acquisition.

Right now TForm1 owns an Acquisition, the Journal, a journal timer and a reconnect timer, plus a set of flags: acquiring_, waiting_, closingPort_, lossReportDue_, losses_, devicePath_ and lossMessage_. The port's OnRxChar goes to ComPort1RxChar, which reads the bytes, runs Acquisition::Receive into the KartexSink and then, when samples were added, calls WriteJournal. OnAfterClose calls DeviceGone unless the OwnClose guard marked the close as the window's own. TryReconnect polls the device path, reselects the port and reopens it. All of this state sits next to widget code, so nothing without a QMainWindow can drive it.

I want to move it into a Recording object that uses only Qt Core. It reads from a ByteSource (SerialSource wraps the TComPort) and writes into the KartexSink as its list sink. Recording already sets source_.OnBytes and OnLost itself, and it attaches each channel's list to the journal through lists_.OnNewList. That means the window no longer sets OnRxChar, OnAfterClose or sink_->OnNewSeries, and the OwnClose guard goes away: SelectPort and ClosePort go through source_, which treats its own closes as non-losses. The window keeps only what is presentation. OnShown collects raw lines into shown_, and Received(added) flushes them to the pane, updates the value label and shows the dropped-values notice. OnStateChanged calls SourceStateChanged, OnJournalFault calls JournalFault, and OnSynced calls JournalSynced for the low-space check. Acq(), Acquiring(), WaitingForDevice(), RunJournal() and kReconnectMs in the header just forward to the recording, so tests that use them keep working. I could have pulled out only the journal or only the reconnect logic, but a command-line recorder needs the whole run, so half a split would not help it.

SourceStateChanged takes over from ShowWaiting, StopWaiting and the status text in TryReconnect. It tracks wasWaiting_, so a single callback can tell three cases apart: entering the wait (disable Start, blink the LED, show the losses and the tooltip with Where() and the loss message, redraw once), reconnecting while still acquiring (SyncToPort, "Wieder verbunden"), and stopping while waiting (clear the label). PortError now asks recording_->TakeLossReport(message) whether this error is the loss report. If not, it goes to the box. If so, only the first loss opens the box.

A few details need care. StartButtonClick sets the journal folder before Start, and reads chartRun_ from RunJournal().Path() only after a successful Start. A throw still re-enables the parameter groups. Before, BeginJournal attached Kartex1->Store() as channel 0 explicitly. Now that depends on the sink reporting channel 0 through OnNewList after Restart, and I still need to check that. In the destructor, recording_ and source_ must be reset before the port closes, so that no callback reaches a half-destroyed window. EndAcquisition's old clear of the waiting label is now covered by Stop raising OnStateChanged when it stops from waiting.

The legend fix is separate but small. ChannelLabel took names from AcquisitionState::ChannelNames whenever there was more than one series. After ErfassungladenClick or OpenJournalRun, that showed stale acquisition names over the file's records. A chartLoaded_ flag, set on load and cleared on Start, fixes it.

Tests should cover these cases:
- samples and pane lines arrive through the source;
- the journal holds channel 0 and any later channel;
- a device loss shows the waiting state, opens the box only on the first loss, and reconnecting shows the count;
- Stop while waiting clears the label and re-enables Start;
- a failed Start leaves the controls enabled;
- a loaded multi-channel file shows its own names.